The main window does too much of its own work and exposes all of it. It drives the synchronised comment playback, the recording and its compression, and the montage export. It does this through its own timers, flags and an ffmpeg process, and it relies on a shared global export window. Tests reach in through public members. I want the window to be only a view. Playback, recording and export should each live in a unit that can be tested alone. Tests should find widgets by name, and quitting must never leave ffmpeg running behind the window.

Today almost everything in PrincipalW is public: the widget pointers, the timers (syncTimer, annotationTimeTimer, progressTimer, webcamTimerId), the window's state flags, studentVideoPath, studentFps, progressCount and the QProcess encoderProcess. Its slots are public as well. Behind them it also owns an AnnotationTranscoder, a countdown step length and the recovery of uncompressed recordings in compressRawAnnotations. The export part includes globals.h and keeps an exportWindow there. A one-second progressTimer polls the progress bar, and bAnnulerExport is only created on the first export. Tests and other code read and write these fields directly, so the window cannot change without breaking them.

The cause is that the window is the only place where playback sync, recording and export are coordinated, so their state piles up in it. I move each concern into its own unit, all owned by the window and built in the constructor's initialiser list. SynchronisedPlayback handles the comments against the student video. RecordingController, given the session, handles recording and transcoding. ExportController handles the montage. The window keeps read-only accessors for session, synchronisedPlayback, recording, exports and studentPlayer, plus isPreviewRunning. Slots, widgets and state become private. The window redraws from the units' signals instead of polling timers.

I could keep the public fields and only add methods, or keep the global export window and wrap it. Either way, tests would still poke at internals, and two windows would still share one export. Giving widgets object names through a small helper lets tests use findChild by name, and the names are stable across layout changes. The cancel-export button is created up front in createWidgets, so its existence no longer depends on a first export. exporter then asks m_exports->isRendering() and m_recording->transcoder()->isBusy() rather than inspecting a global.

Quitting needs care. Escape and the frame's close button end the application without destroying the window, so destructor-only cleanup would let ffmpeg keep writing. I connect aboutToQuit to stopBackgroundWork. quitter can now wait for a running export: m_quitAfterExport and m_discardAtQuit remember what to do when exportEnded arrives, and closeWindow finishes the job. A cancelled recording has to give back what it interrupted: the paused or playing student video, the preview, and a playing annotation. That state is held in a small BeforeRecording struct. The annotation label also stops hard-coding division by 25 and uses the shared timecode helpers.

Other pieces move with this. openVideoFile and loadVideoFile lose their asStudentVideo parameter. The countdown step setter and the recovery of raw recordings leave the window, probably into the recording unit, and their callers still need a look. The principalw_*.cpp files drop globals.h and their timer slots (timerAnnotations, timerVignette, timerProgressBar, isCompressionAnnotationTerminee). Construction splits into createWidgets, connectWidgets and connectUnits.

Tests should find widgets by their object names and check the following. The export is refused while another is rendering, and while a transcoding is pending with annotations present. Quitting during an export waits for it and then closes, honouring the discard choice. Cancelling a recording restores playback and the preview. isPreviewRunning follows startPreview and stopPreview. The units themselves get tests of their own, without a window.